The main window can still be resized, though it is meant to be a single-border form with a fixed size, a system menu, minimise and help. Several behaviours also have no tests. One is a settings change that arrives while the inventory is still being built. Another is the Preferences dialog: OK should reread the settings and rebuild, and Cancel should change nothing. A third is Exit stopping a running scan the way closing the window does. These behaviours should be pinned by tests. Without them, a regression in settings handling or shutdown would slip through.

At present the main-window tests check closing only. They build forty carts, close the window from a zero-delay timer during the first build, and expect `ClosingFlag` to be set, one row listed, the "Basic" view active and the wait panel hidden. Nothing exercises the Exit menu item on that path. No test covers the Preferences dialog. No test covers new settings landing mid-build. The window itself has no size constraint, so it can be resized, which does not match the single border the form is supposed to have.

For the window I want to fix the size through the layout rather than freeze a hard-coded geometry. That means setting the layout's size constraint to fixed, then choosing window flags that keep the title bar, system menu, minimise, context help and close buttons. The window already lays its central widget out at 511 by 425, so a fixed-size constraint follows that layout on its own. In the test, the check belongs after `show()` and a `processEvents()`, because the layout applies its constraint only once it has been activated. The assertion is then that `minimumSize()` equals `maximumSize()`. I append this to the menus-and-captions test, which already inspects the window's geometry, instead of adding a separate fixture.

For settings that change mid-build, the test starts a build over ten carts. From inside the event loop it points `VeskAudioDir` at another folder holding a single cart, then calls `ApplySettings`. The key edge is that the running build's rows must not appear at that moment, so the count stays 0 inside the callback. After `runBuild` finishes, `AudioFolder` must be the new path and the list must hold only "9999.daf". That proves the new folder is used by the next build, not merged into the current one.

The Preferences test needs the real config dialog wired in. So I include its header and hand a `TConfig` to the window through `setForms`. The settings file is changed behind the dialog's back. I count builds by adding up the true values of `busyChanged`. On Reject, `Config1Click` followed by `runBuild` must start no build and leave `AudioFolder` at the original cart folder. On Accept, exactly one build must start, the folder must switch, and the list must end up empty because the other folder holds no carts. Closing the dialog from a zero-delay timer on the dialog itself keeps its modal loop from blocking the test.

For shutdown, I turn the close test into a loop over a flag. Each pass creates a fresh window, then in the timer either calls `Exit1Click` or closes the window. Both paths must end the scan after its current cart, leaving one row. The streamed flag on the count assertion tells me which path failed.

The rest is formatting, matching what the formatter now produces across the project for a narrower line limit. Long calls and initialiser lists get rewrapped, and the `expected` array is column-aligned. The `<sys/stat.h>` system include moves up to sit right after the file's own header, ahead of the Qt block. None of this changes behaviour. It keeps the file consistent with the reformatted main window source and state header, and it stops later edits from carrying unrelated whitespace churn.